The spherical dials draw their day (declination) lines with their own plotting call and do not go through the shared line-laying path that the other lines use. Day lines should be drawn the same way every other line is, so that the two cannot drift apart.

Today plotDayLine takes a plot::PlotSurface. It turns the declination into radians, gets the daySweep and marks the sweep closed when it covers 360 degrees or more. It then calls plotCurve itself inside numeric::skip with kLineStep. layLine, declared just above it, already wraps that same skip-and-plotCurve on ctx.ixPlot1() for a Context. So the day line repeats that logic instead of calling it. The fix is to have plotDayLine take the shell::Context and hand its sweep to layLine. I could keep the surface parameter and only share a smaller helper, but every caller already passes ctx.ixPlot1(), so passing the context is simpler, and any later change to layLine then reaches day lines as well.

The header declaration changes, and so do the two callers that draw the declination lines, which now pass ctx. Behaviour should not change: the early returns for a failed conversion or a missing sweep stay as they are, and so does the closed flag. A test should check that a day whose sun does not set still draws a closed line, and that a day whose sun does not rise draws nothing.